The Matrix control page is still an empty placeholder. It needs to read the General page's "Display Input, Output tags" choice, and that choice should be on by default. The service-only groups should also sit where the form places them, so service builds lay out correctly.

Today `buildUi` creates the "Display tags setting" group as a local. It marks that group service-only but never adds it to a layout. It inserts `gbInOutConnection` into the right column, just before the stretch. `cbDisplayTag` starts unchecked. The new matrix control page will ask whether to show tags through `cbDisplayTag->isChecked()`. So the checkbox has to default to checked, and its group has to be reachable. I keep `gbDisplayTag` as a member, next to `gbInOutConnection`.

I move both groups into a small `buildServiceGroups` helper. It takes the row beside the connection group and the left column. `gbConnection` goes into an `QHBoxLayout` with stretch 1, and "Input And Output Settings" sits beside it in that row. The display-tag group goes below in the left column. Because the helper adds to the left column, `left->addStretch()` must move after the call.

Tests should check four things. The checkbox is checked by default. `gbInOutConnection` shares the row with `gbConnection`. Both groups still go through `ServiceOnly::mark`. The input-type labels still land in `gbInOutConnection`'s layout.